When a skinned edit, such as a memo with both scroll bars, sits on a panel whose skin section is missing (as happens with a damaged skin), the panel can't build its background. The edit then never finishes painting: it keeps asking to be repainted, and the window system never goes idle. The edit should draw its skinned frame and settle like it does on a healthy container.

The symptom is an edit that asks to be painted again for ever when its parent's background can't be built. My guess is that the edit waits for the container's background and posts itself another paint each time it is not ready. A container with no section in the skin will never be ready, so that retry never ends. I need to check where the edit asks the parent for its background and what it does when the parent has none. The fix should make a missing parent background a final state: the edit paints its own skinned frame anyway and does not reschedule. Retrying a fixed number of times would only shorten the loop, so I won't do that. The other edits (combo, spin edit) probably share the same path, and that path needs a look too.

The test sits in the existing SkinnedEdits suite. It puts a TsPanel on the form, gives it the skin section "NO SUCH SECTION", and adds a TsMemo with ssBoth scroll bars. It then removes and dispatches messages through PeekMessage and DispatchMessage, stopping at 1000. It expects the queue to drain before that bound, and it expects the memo's border pixel at 40 to be near kFrameSteel, so the skinned frame really was drawn rather than skipped.